The run tests and the calibration end-to-end test each keep their own copy of the bench's hidden true constants. The two copies could drift apart without anyone noticing. Both tests should take these values from one shared place, so they always check against the same truth.

Right now this test file and the run-fixture test each define a file-local Hidden() that builds a sim::TrueConstants with identical values: uref 25.1, rref 7800.0, ki05 17.2, ki020 19.6, ku 98.7. Each places that value into a sim::ChannelBench's truth before calling SetBench. The values are deliberately not a profile's start values, so a run that stores the profile value or uses a wrong formula fails. If someone edits one copy and not the other, the tests quietly check different truths. The run tables probably also name these values as expected results, so keeping them in one place matters.

I'll move the function into a shared header-only support file as an inline HiddenConstants() in adccal::test, with the explanatory comment moved along with it. Both tests then include it and call test::HiddenConstants(). A header with an inline function fits better than a fixture base class, because the end-to-end bench and the run fixture don't share a base. The values stay exactly the same, so the existing assertions should keep passing unchanged.